The keyboard-session test for typing a name to jump to its row is longer than it needs to be. It is one of several tests, along with table, listing and model tests elsewhere, that have grown wordy. Its comment runs long, it sets up its files by hand instead of in the usual way, and its helper carries a fallback branch. The test should read shorter and plainer while still checking the same behaviour in both panes: typed keys form one name, rows sharing its first letters are passed, letter case is ignored, the search wraps round, and the selection follows.

Today TypingANameGoesToItsRowInEitherPane builds a QStringList of six names. It loops over them to open each file in the work folder with QFile (creating it empty) and appends a TreeEntry with the content "x" for the device side. The typing helper presses the keys of "img_10." into the window. It then checks whether the table holds focus and has a valid current index, and answers "<nowhere>" if not. Otherwise it reads the row at the current index and waits for the selection to become that row's id. The leading comment spends four lines saying what could be said in three.

I want to fill the TreeEntry list straight from a brace list of C strings, converting each with QString::fromLatin1. Then a single write(work, files) call lays the files out locally, the same way writeOnDevice(files) does for the device. That drops the separate names list and the hand-made QFile loop. The local files probably now get the same "x" content as the device ones instead of being empty. Nothing in the test depends on their content, since it only looks at names, but I should confirm that write is the fixture helper I expect.

In the helper I read table->itemModel()->item(table->currentIndex().row()) directly and drop the focus and validity branch. The returned string keeps the same "name, selected" or "name, not selected" shape. I still need to look at the test's expectations to make sure none of them names "<nowhere>". I also want to know how item() behaves for a row of -1 if the current index is ever invalid. The test should keep pinning down the landing row and the selection for both panes after the keys of "img_10." are typed, with the long keyboard input interval still set and then restored.